The 48 kHz engine sample rate is written out separately in several places: the progress line, the WAV writer, the decoder's resampler and the engine. These copies can drift apart. The rate should be defined once, and every place that uses it should read that one value, so the output stays consistent.

In this main file, showProgress divides the done and total sample counts by a literal 48000.0 to print seconds. Elsewhere the same rate appears as kSampleRateHz in the engine header, as kRate in the WAV renderer and as kClipRate in the decoder, plus a bare 48000.0 in adoptClip. The program and rng headers are also moving out of app and engine into a shared base layer. So this file now includes base/program.h and base/sample_rate.h, and it uses kSampleRateHz in the progress text. It also switches from ui/controller.h to app/interactive.h, which probably goes with some other reorganisation.

I divide a double by the integer constant, which keeps the result in floating point, so the printed seconds do not change. A test should check that WAV headers still report 48000 Hz and 96000 bytes per second. It should also check that the progress seconds match.